Reprocess should not simply trust an archived download's record. Before anything reaches the target folder, it should check every part against the record's manifest, rebuild the report, log and CSV from the frames, and compare them with the copies kept. If they differ, it should fail with status 1 and say where. That check is only useful if genuine downloads always pass it, including ones cut short when the unit hung up early or late. A false "damaged" on a real day's work would make the check worthless.

Today, reprocess rebuilds the files from the raw record and writes them out byte for byte. Its exit status is 1 only when the record is damaged or does not fit this program's download. Now it is to rebuild in a private folder and compare the result with the kept copies before writing to FOLDER. A mismatch becomes a failure too, and the archive probably gains a `.verified.json` record of what was found whole. The risk is on the other side. An interrupted download, one that leaves the shots or bfm command with status 1, ends in whatever partial state the unit left. If the kept files and the rebuild disagree at all about where the frames stopped, a real download would be reported as damaged.

The existing tests cover a single download and deliberately tampered records. I want one test that replays a realistic day instead. It runs shots and bfm each complete, each hung up after 4 frames and each hung up after 9, with EE_READ_TIMER at 50 so the hang-ups resolve quickly. Each run writes its own CSV with --overwrite. Both the early and the late cut-off matter, because they probably end inside different parts of the transfer.

The test then reads `history --json` and expects exactly six entries with a null "damaged" field. It reprocesses each folder into a fresh subfolder and requires status 0, with no "damaged" anywhere in stderr. Checking stderr matters because a damaged copy is rebuilt and reported rather than failed. The failure messages for the damaged field and the status carry the folder name so the culprit is obvious. Elsewhere, the archive-deletion test must now expect `.verified.json` alongside the remaining download.